A module file packed with many empty chunks makes the loaders build oversized chunk lists. Some formats, DMF and MUS among them, keep a full reader for every chunk, so memory grows to many times the file size. Every chunked format should index its chunks at a small, bounded cost per file byte. Then a few megabytes of crafted chunks cannot blow up memory while a module loads.

The DMF and MUS loaders each keep their own list of chunks, and every entry holds a complete FileReader. For a file made of empty chunks that costs far more than the 8 bytes each header takes. ChunkIndex already stores only the header, start and length, and builds a reader when an entry is handed out. So I want both loaders to use it. MUS is the odd one out because its length field counts the 8 header bytes too. I'm adding a ChunkHeaderLEIncludingHeader header type whose data_length subtracts 8 and gives 0 when the stored length is below 8. That matches the old clamp with std::max(length, 8). DMF keeps its own walk, for two reasons: before version 8 its SMPD length is wrong, and versions 3 and 4 leave bytes after SEQU. It will just feed ChunkIndex::add.

Even inside the index, std::vector has a problem. When it grows it reallocates, and while the copy happens the old and new arrays briefly exist side by side, which pushes the peak well above the live size. A std::deque grows in blocks and never copies the entries it already holds, so the peak stays near twice the header bytes. I'm updating the class comment to say this. The include for vector goes and deque comes in, and data_of's indexing still works on a deque.

The tests should append 262,144 empty chunks to each chunked format: DMF, DTM, MUS with a stored length of 8, DBM, MDL, and PSM and Galaxy inside a RIFF form whose length covers them. Each test should check that heap use stays within a few bytes per file byte.